When the help window is already open, or the user has made it narrower than the page would pick for itself, the next topic shown has lines that run past the right edge. Every topic should wrap to the window's current width and follow later resizes.

The current test quits the help window and resizes it to 560 before opening a topic. That means it only checks a fresh window at a comfortable width, and each resize follows a single page load. The failing case is different: the window stays open at a narrow size and then a new topic is loaded. My guess is that wrapping is set up only when the window opens or when a resize event arrives. Loading another topic probably swaps or resets the document, so it falls back to its own preferred width, and nothing reapplies the viewport width until the next resize. I'll apply the viewport width every time a topic is loaded, as well as on resize. Fixing the width once at open would not cover the second topic, and a document-wide minimum width would defeat narrowing the window.

The test should open the contents first, shrink the window to 400 (narrower than the document would choose), and then jump to context 20, still expecting the view to scroll to that topic. For widths 400, 360 and 520 it checks three things. The document width must not exceed the viewport. The ideal width must stay above 0.8 of the viewport, so lines actually use the space. After loading context 25 at the same width, the document must still fit. Including 520 confirms that lines grow back out when the window is widened again.